Two problems with what gets saved and what the property bar shows.

Setting or clearing a thinking point's attachment mark does not count as a change to the map. There is no undo step, the tab gets no "*", and the autosave file is not updated. After a restart the mark can be gone even though the node's pages are still there. It should be saved with the node, the same way a symbol is.

Separately, after an undo, a redo, an import or a map loaded into the view, the property bar can keep showing an item that is no longer selected. Its edits then go to the wrong item. The bar should always show the current selection.

Today `ToggleAttachmentMark` either calls `ClearAttachmentMark` and returns, or sets `Attachment.Id` to 4, `Shown` to 1, empties the text through `ApplyToNode`, and calls `Redraw`. Neither path tells the document that the map changed. `ClearSymbol` and the other node edits treat this kind of edit as a map change, and the mark is part of what is stored with the node. So I want both branches to end in a single `CommitChange()`. That gives one undo step, the tab's "*" and the autosave. I still need to check whether `ClearAttachmentMark` commits on its own. If it does, the clear path would record two steps, and the commit should live in only one place.

The property bar is only told about the selection where the canvas itself selects, through `NotifySelectionProperties`. Undo, redo, import and loading a map all replace the document's selection without going through that path. I could add a report call at each of those sites, but there are several of them, some live outside the canvas, and any new path would have to remember to do the same. Every one of them does end by asking the canvas for a repaint.

So I'll hook in there. Each repaint the canvas asks for posts one `WM_CHECK_SELECTION`. A flag keeps a burst of repaints down to a single posted message. The handler, `CheckSelectionReport`, clears the flag and finds the kind the bar's edits go to, trying thinking point, free point, line, then picture. It compares that against what was last reported and only notifies the shell when something differs. `NotifySelectionProperties` records each report as well, so the normal path does not cause a duplicate report right after.

The comparison needs both identity and content. An undo can leave the same node selected but with a different title or colours, so comparing pointers alone would miss that. A different object can also have the same fields, so comparing fields alone is not enough either. I'll keep the selected object's address, taken from a small `SelectedObjectOf(kind)` that bounds-checks `SelectedLine` against `RelationLines`. Alongside it I'll keep Kind, ShapeType, Title, FontFace, TextColor and BorderColor, and report when any of them differs. When nothing at all is selected the check returns without reporting. That means an empty selection is not pushed to the bar by this path, and I want to keep that in mind.

The title paths for thinking points also change. `SetSelectedNodeText` and `RetitleSelection` currently write the title through `ApplyToNode` and then share the tail with floats and lines. That tail probably redraws in full. For a tree node I'll call `RepaintNamed()` instead, which only lays out the named nodes' branches, and return early. `RetitleSelection` will also call `CommitChange()` on that path, so a retitle typed outside the canvas is one undo step as its header promises. The header needs the new message constant, the two helpers, `RepaintNamed`, and the remembered-report state. The window procedure needs to route the message, and `Redraw`/`RepaintNamed` need to post it. I still need to look at both of those places.

The tests should pin down the following. Toggling the mark on and off marks the map modified, undoes as one step each way, and survives closing and restarting the program. An undo or redo that changes the selected node, or only its title or colour, updates the bar. A repaint with an unchanged selection sends no extra report. Retitling a thinking point from outside the canvas gives a single undo step.